Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit. Some long initializer lists and call chains are wrapped by hand in ways the formatter would not produce. A formatter check or a reformat-on-save therefore flags these files or rewrites them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that already match the formatter, with no change to what any test checks, so later diffs show only real changes.

In the window tests, the include of engine/list/resultats.h sits before engine/dates/textes_tolerance.h, so the block is not sorted. The "bout droit, dernier lancement" data row is too long for one line. The fenetres table in occurrencesDuRun packs two initializers per line, padded to line up. The QStringLiteral message there chains .arg(jour).arg(mois).arg(annee).arg(int(regle)) on one continuation line. The other test files have the same kinds of drift: unsorted includes such as QTranslator before QTest, over-long newRow chains, over-long string concatenations, and call arguments wrapped by hand.

My plan is to let the formatter produce the layout rather than tidy things by eye. Hand alignment is exactly what has drifted. A formatter-generated layout stays stable on the next run, while a hand-tuned one, even a nicer one, would be rewritten again. So I accept its choices even where they look odd. One case is a lambda argument that makes vrfVerMaJ break right after its opening parenthesis. Another is the header-include ordering that now puts tests/update/serveur_https.h before update/verif_maj.h.

The risk is reordering something that matters. Sorting includes within a block is only safe if each header includes what it needs itself. The headers that move here are project headers and Qt's QTranslator, so they probably do, but a build will confirm it. Everything else is whitespace and line breaks. Data row names, values, the fenetres contents and the message arguments stay identical, and the arg order is preserved. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.